In the phone-call minigame, the greeting and reply lists choose an answer just because the pointer passes over a row. Closing a list with any click, even one far from the list, then keeps whatever row was last under the pointer and judges it as the player's answer. Players get wrong answers they never clicked. Also, the rows that react do not line up with the rows drawn on the panel. Hovering should only speak and light a row. Only a click on a drawn entry should choose it, and a click anywhere else should close the list without choosing.

Today `CCallLists::Hover` calls the menu's `HitTest` with the pointer position, and that call moves the selection. So every row the pointer crosses becomes the choice. `Close` keeps it, which is why `Dismiss` has to delete and rebuild a list to forget a row the player merely passed over. `Judge` then checks `IsGreetingPicked` and `IsReplyPicked` after any click that is not on the receiver, and it has an awkward path for choices made by the receiver click itself. The hit bands also do not match the drawing. `GetRowLocation` needs a +5 for row 0 and −5 for the other rows just to land inside them, and the long list sets its selection bar width by hand.

The menu now keeps hovering and choosing apart. `Hover` and `GetHoveredIndex` only track the lit row, and `HitTest` chooses the entry drawn under a click and reports whether it did. Its geometry comes from the panel constants. So I replace `Dismiss` with `Choose(click)`. It hit-tests the click on the open list, closes both lists either way, and returns true only when an entry was chosen. `Hover` switches to the hover calls, so it still speaks a row only when it newly comes under the pointer. I also drop `SetSelectionBar` from `NewList`, since the menu sizes its own bar. `GetRowLocation` becomes a single offset, `spot.y + kRowHeight * row - 12`, which should fall on the words of each row under the new bands. That assumes `spot` is the box centre, which I still need to confirm.

`Judge` becomes simple: it returns `Verdict::None` unless `Choose` says an entry was picked. Any caller that used `Dismiss` for help, the sheet or leaving needs a look; `Close` should now do. Tests should pin down four things. Hovering a row and then clicking off the list chooses nothing. A click on row N chooses N. Hovering at `GetRowLocation(r)` lights row r for every row. A click on the panel's margin closes the list without a verdict.